When a sound request is not valid JSON, the error line written to the log can end up as invalid UTF-8. The JSON parser stops partway through a multi-byte character such as the first byte of "中文" and quotes that single byte in its message, and the failure text copies it straight into the log. Every log line should stay valid UTF-8 text, with stray bytes shown in a readable escaped form.

Right now `quoted` wraps the failure message in single quotes. It puts a backslash before `'` and `\` and copies every other byte as it is. When the message comes from a JSON parser that stopped inside a character, it contains a lone lead byte. The byte gets copied verbatim and the log line stops being UTF-8. I want `quoted` to copy whole well-formed characters unchanged and write any byte that begins no valid character as `\xNN` in lowercase hex. That covers a lone lead byte, a stray continuation byte, and a sequence cut short by the end of the message. I decide the character length from the lead byte and check that slice with `is_valid_utf8`, so I need to include the UTF-8 helper header. An invalid byte is escaped alone and the scan moves forward one byte, so the bytes after it are judged on their own. Quote and backslash escaping stays exactly as it is. I am not escaping every non-ASCII byte, because legitimate Chinese text in messages should stay readable.

A test should send the non-JSON "中文" through the sound path. The single resulting log line should be valid UTF-8 and start with `音效播放信息错误(JSONDecodeError('`. It should contain the parser's quoted byte written as `\'\xe4\'`, followed by the original text.